The import tests can only put a figure into a workbook as a text cell, or as a number that the writer formats itself. So they never exercise a number cell whose stored digits are unusual, such as "4.9e-324", "1e309" or a 16-digit value. Tests need to write a number cell with exactly the characters given, so the import's range checks and messages are checked against real numeric cells and not only text.

Today the header's Rows convention knows four cell kinds: null for empty, a number, a text, and a QDate shown as a date with built-in format 14. WriteXlsx sends all of them through the usual writer, and that writer chooses how a number's digits appear. A denormal, an overflowing literal, or 9999999999999998 held as written is never what lands in the file. I want a fifth kind: a QByteArray means a number cell whose `<v>` holds exactly those bytes. When any cell is a QByteArray, WriteXlsx builds the sheet XML by hand through the raw-parts helper. The other number cells are written with 17 significant digits so they read back exactly. Texts go inline, escaped, and are not put in shared strings. That is a simpler path, and I record the difference in the comment.

The header comment has to describe the new kind and the inline texts. The value-rule test then runs every bad figure in both forms, text and number. It should check that a numeric "inf" never appears in a line, and that a row counted as stored really stores the figure.